The frame processing code builds only on x86-64, because it calls x86-specific builtins with no fallback. It should also build and run correctly on other architectures, such as ARM, using baseline behaviour there. On x86-64, results must stay the same.

In `sign_bits`, the non-AVX path always falls through to `__builtin_ia32_movmskpd`, on the assumption that any compiler without AVX still has SSE2. On a non-x86 target those builtins don't exist, so the file fails to compile. I'll keep the SSE2 path but guard it with `__x86_64__`. For every other architecture I'll add a portable branch that tests `mask[i] < 0` for each of the four lanes and sets bit i. This matches movmskpd's sign-bit semantics for mask lanes that are all-ones or all-zeros. It would also match for a lane holding the negative-zero bit pattern, since the mask lanes are integers and `< 0` tests exactly the sign bit.

The AVX2 kernel unit and `avx2_frame_kernels` also rely on `#pragma GCC target("avx2")` and `__builtin_cpu_supports`. They need the same guard, returning nullptr on other architectures so dispatch falls back to the baseline kernels. A test should check that `sign_bits` gives the same bitmask on each path, for each lane pattern.